The rotctld client can only ask where the rotator is (p) or point it (P az el). The operator cannot tell it to stop where it is or to go to the controller's park position. The bridge's operator hold needs this. A stop or park should go out ahead of any other queued work. A pointing still waiting should be dropped, since the rotator is to go nowhere else. rotctld's answer should be reported back.

Today sendNext sends one command at a time and only when the client is Ready and nothing is in flight. A wanted pointing goes before a wanted position reading, and finishAnswer routes each reply by the command in flight. There is no way to send Hamlib's S or K. So a hold would have to fake a stop with a P to the current reading, and that is not the same thing. The reply reader also expects only a bare "RPRT n" from SetPosition, so it would call an "RPRT 0" answer to S or K unreadable.

I want a third wanted slot, an optional of the command, rather than a bool for each of stop and park. A later stop or park then replaces an earlier one, the same way a newer pointing replaces an unsent one. sendNext checks the halt first, then the pointing, then the reading. requestHalt clears m_pointingWanted so that a queued P cannot undo the halt once the halt is sent. It does nothing to a P already in flight: that one's answer still arrives as pointingAnswered, and the bridge has to sort that out, which is probably what its tracking-answer bookkeeping is for. fail() must forget the halt along with the other wants. A stop on a dead link is pointless, and the bridge resends a stow on reconnect. The reader has to treat Stop and Park like SetPosition, where RPRT 0 is a valid complete answer.

Tests should pin down five things. S and K go out as those exact letters. A waiting P is dropped and never written. A halt requested while a p is in flight goes next, ahead of a pending reading. haltAnswered carries the right command and return code. Nothing is sent when the client is not Ready.